The "Web update" command currently has its whole routine written inside this main window's handler, even though the other program offers the same command. The behaviour should live in one shared place so both programs show the update window the same way and cannot drift apart.

Today TForm1::ShowUpdateForm does all the work itself. It hides the helper forms through Functions::ShowHelperForms("hide"), uses a ScopeExit to show them again, returns early if Form5 is null or mxUpdate is transferring, and otherwise calls PrepareToShow(UpdateBtn), Show and ShowWebUpdate. Nothing in that sequence belongs to this window apart from the button it anchors to. The second program's main window probably carries a copy of it, so any fix made in one copy can miss the other.

I am moving the body into the UpdateForm module, next to TForm5, as a free function that takes the sender. The handler then shrinks to a single call that passes UpdateBtn. The module's source file needs Functions.h for ShowHelperForms, and its header declares the function after Form5. The early return has to stay inside the ScopeExit's scope, so the helper forms come back even when Form5 is missing or busy. The other program's handler still needs a look, to switch it to the shared call. A test should pin down that the helper forms are shown again after the call returns, including the busy and missing cases.